The USB port tests that run against the mock bus all open with the same few lines. Each one builds a scripted phone, wraps it in a bridge device at a hand-picked address, plugs it in, starts the port, waits for a connection and fetches the pipe. Replugging repeats the whole thing with a fresh phone and address. This hides what each test is actually checking, and it makes new cases costly to write. The comment on the recorded transfer fields also misdescribes what `data` and `length` hold. The tests should read as intent, and the comments should be accurate.

Each test in the UsbPortOnMockBus fixture does its setup inline today. For a P2K-mode phone it declares a ScriptedPhone, constructs a UsbfsBridge from p2kPhone with a literal address (3, 5 or 6), calls bus->plug, then startPort(), asserts connects(), and finally asks port->pipe(). For AT-mode phones it builds a bridge from atPhone(4) with a lambda modem that returns a fixed string. The replug case in UnplugEndsTheConnectionAndThePipe builds a second ScriptedPhone and bridge by hand. startPort takes a LibraryConfig, but every call passes the default.

I want the fixture to own this. It should keep the plugged devices in a vector of unique_ptr<UsbfsBridge> declared before bus and port, so the devices outlive both. TearDown already resets port first, joining the thread "while the devices still answer", and then bus. A single plug helper then does the real work. It constructs the bridge, plugs it on the bus, and starts the port lazily on first use, since no test needs a custom config and the tests always plug before or while the port runs. On top of it sit two thin helpers. plugP2kPhone takes the answering ControlPipe and returns the claimed pipe, or nullptr if connects() times out. plugAtPhone takes the answer string and wraps it in the modem lambda. Addresses come from a nextAddress counter starting at 3, so every plug is "the next one on the bus" and no two devices collide, including replugs.

I prefer this over keeping the bridges as stack locals and only factoring out startPort. Stack locals would be destroyed before TearDown runs, while the port's thread may still touch them. Owning them in the fixture removes that ordering hazard. I also move the ScriptedPhone into the fixture as a member, so the replug tests can reuse the same phone rather than a fresh one. That matches the comment "the phone plugged in again is found again". Returning nullptr instead of asserting inside the helper lets each test keep its own ASSERT_NE. It also lets the replug checks become EXPECT_NE on the helper's result.

There are some edge cases. The round-trip test queued replies before fetching the pipe, and fetching it first still works because the helper only waits for connection. The interface events must be read from devices.back() after plugging, so I capture them once. For unplug I pass *devices.back(). For the AT tests the helper returns a reference to the bridge, which stays valid because the unique_ptr keeps the object's address fixed even if the vector grows. plugAtPhone passes nullptr as the answering pipe, as before. One change is that the AT tests no longer call startPort separately; the helper starts the port right after the first plug, as the old sequence did.

I also correct the comment on the recorded transfer. data holds what was sent and applies only to OUT transfers. length is what an IN transfer asked for. The old comment implied length was folded into data's first bytes.

The tests should still pin down the same behaviour. The command interface 8 is claimed and interface 1 is not. The round trip carries the exact bytes. Transfer failures keep their status. Unplugging ends the connection and makes the old pipe return Gone. A replugged phone is found again. The AT phone receives "AT E0\r\nAT+MODE=8\r\n" exactly once. A refusing phone gets its modem reattached and is asked only once.